The whole codebase shares one flat namespace, so the reader and writer for VPK packages, the loopback bridge, the app's bound methods and the small shared helpers all sit side by side. Some names in that pile differ only by letter case, for example the bound `ListVPKFiles` and the reader's `listVPKFiles`. That makes call sites hard to read and invites collisions. I want each module to own its names in a namespace of its own, with callers naming the module they use. Behaviour must not change: tests and benchmarks should run exactly as they do today.

Right now this test uses everything unqualified: `App`, `method_id`, `BuildVPK`, `listVPKFilesWithSize`, `VPKFileEntry`, `VPKFileInfo` and `vpkFileEntriesJSON` all resolve in the one shared namespace. The bound method `ListVPKFiles` in the app layer and the reader function `listVPKFilesWithSize` in the VPK layer are neighbours with nearly the same name. Nothing in a call site shows which layer a name belongs to.

I am splitting the code along the lines it already follows. The bound methods go under `quivlet::app`, the package code under `vpk`, the loopback server, method ids and tokens under `bridge`, and helpers like `ListOrNull` under `util`. That moves every consumer with it. The method bodies have to qualify `vpk::listVPKFilesWithSize`, `vpk::readOneVPKFile` and the rest. The benchmarks need `vpk::kVPKSignature`, `vpk::openVPKReader` and `bridge::LoopbackServer` / `bridge::make_token`. The writer tests need `vpk::buildVPKv1` and `vpk::BuildVPK`. In this test, `App` becomes `app::App`, ids come from `bridge::method_id`, and the fixture and listing helpers take `vpk::`. The shared helpers such as `TempDir` come in through `using namespace vpktest` and do not move.

I could put `using namespace vpk; using namespace app; using namespace bridge;` at the top of each test and leave the bodies alone. But that brings the near-twin names back into one scope and throws away the point of the split. Writing the qualifier at each use costs a few characters and makes every line say which layer it exercises. So I qualify explicitly, even in the long initializer lists where the indentation of continuation lines gets slightly uneven.

The test must keep pinning down the same behaviour. The bound call through `app.methods.call` with `bridge::method_id` must still dispatch correctly. `call_wire` for `ListVPKFiles` must return exactly the bytes of `{"result": vpkFileEntriesJSON(entries)}`, dumped with the replace error handler. That dump must still contain U+FFFD for the non-UTF-8 name. A missing package must still come back with an `error` key. Because none of these assertions change, passing them would confirm that moving names between namespaces left the method table, the JSON shape and the error path untouched. One thing still needs a look: whether other tests or `main` reach these names without qualification, since anything I miss will fail to compile rather than misbehave.